Saving a file safely currently requires the whole new content to be assembled in one buffer first. For large outputs that doubles memory and delays writing. Callers should be able to stream the content in pieces, keep the same all-or-nothing guarantee, and still be able to abort partway through.

Today WriteFileSafely takes the full contents as a string_view. It then does one of two things. If the file is a regular writable file with more than one hard link, it goes through WriteInPlace, which keeps the old bytes, does a PWriteAll at offset 0, truncates to data.size() and fsyncs. Otherwise it writes the whole buffer into a temp file created beside the target with a single WriteAll. The guarantee that a failure leaves nothing changed comes from those two paths, not from the buffer. So I can swap the buffer for a producer callback that is handed a per-piece writer.

I am overloading rather than replacing. The string_view version becomes a one-line wrapper, so existing callers don't change. In the header this needs <functional> and a ChunkWriter alias. In WriteInPlace the writer has to track a running offset, and ftruncate then uses that final offset. If the producer returns false, it must take the same restore path as a failed write. A test should cover streamed output across several pieces, a producer that gives up midway on both the temp-file path and the hard-linked path (the original must stay intact), and an empty production.